When a playlist's stored password cannot be read on this computer, for example because the documents folder was copied from another machine, loading playlists breaks. Restoring from the saved-playlists mirror returns nothing at all, and the playlist state ends up in an error with no active playlist. One bad password should not hide every playlist. Each playlist should still be listed, with an empty password where it cannot be read, and the user should be able to delete it or sign in again to the same panel. Signing in again should keep its channels.

Today a single undecryptable password stops the whole load. The existing test MirrorWithUnreadablePasswordRestoresNothing states this outright: one mirror entry carrying an "enc:v1:" password that cannot be opened makes getAllPlaylists return an empty list. The playlist-state test shows the same thing a level up. Once the key folder is switched, loadPlaylists is empty, savedPlaylistsProvider has an error, and there is no active playlist. For someone who copied their documents folder to a new machine, that looks like all their playlists have vanished.

The fix is to treat an unreadable password as a per-account condition. The account is still read, its password becomes empty, and the stored sealed text is kept on the account in unreadablePassword. Keeping that text matters. An ordinary save, such as a stamp or a lastUpdated bump, must write the stored form back exactly as it was. It must not write an empty string, which would lose the password for good if the original key ever became available again. A damaged value that is not valid sealed text at all should also come through as an empty password and must not block the other entries. I also want a log line naming the playlist ("\"Copied\" cannot be read on this computer") so the cause can be traced. That line must never contain the sealed text or the plaintext.

For recovery, I could ask users to delete the account and add it again, but that throws away its channel rows and favourites. Instead, saveAccount, when called for a new account (id still kAutoIncrement), looks inside the write transaction for a stored account that has an unreadable password and the same loginType, serverUrl, username and m3uUrl. If it finds one, the new account takes over that id. The new password replaces the unreadable one and the channels keep pointing at the same playlistId. Because the lookup matches only stored accounts whose password cannot be read, a normal duplicate sign-in still creates a new account, as before. Delete has to work on such an account too, and the saved_playlists_v1 mirror has to drop its entry.

There are edge cases to keep in mind. The mirror order has to be kept, so ids come back as 3, 4, 5 with the readable one intact. An account that was fine must come out unchanged after another account is replaced. After deletion, the active playlist should move to the remaining one, and deletePlaylist's return value shows this.

For tests I need a way to produce a password sealed under a different key. A small helper can switch kit::security's key folder to a sibling path, protect the text, and restore the folder. The mirror test should cover a foreign entry, a damaged entry and a good entry together. It should assert the ids, the empty passwords, the kept sealed text, the decrypted good password, and the log contents.

The password tests should check four things. First, a database row with an unreadable password lists alongside a readable one. Second, saving it back keeps the sealed value in both the database and the mirror. Third, signing in again with setActive reuses the id and keeps the one stored channel. Fourth, the other account compares equal before and after. A separate test should cover deleting such a playlist. Other code may need updates as well, such as the playlist-state expectations and any caller that assumed a failed decrypt throws. Those still need a look.